Files that several runs on the same folder change, such as a scores file, can lose updates today. One run reads the file, another writes its own change, and then the first run writes back its stale copy over the other's work. What I want is one sanctioned way to save such a file: it reads, merges and writes back without losing another run's change. It should also allow "nothing to write" and a refusal carrying its own error. If another run holds the folder too long, the save should fail with a clear message rather than hang.

The file layer already has `FolderLock::take(folder, wait)` and `write_atomic`. `write_atomic` keeps a single write whole, but it does nothing about the gap between a caller's read and its write. Two runs that each read the scores file, change it and write it back can interleave, and the later write silently drops the earlier one. The lock exists, but each caller would have to remember to take it around both the read and the write. That is easy to get wrong, so I want one function that owns the whole sequence.

I'll add `rewrite_under_lock(path, wait, rewrite)`. It first creates the file's parent folder, because the lock lives on the folder and needs it to exist. Then it takes the folder lock and calls the callback, and it writes with `write_atomic` before the lock goes out of scope. The callback does the reading itself with the caller's own reader, instead of the function handing it bytes. That way callers keep their own parsing and their own notion of "unreadable". The callback returns `Result<optional<bytes>>`. An empty optional means leave the file alone, and an error means refuse the save. Errors pass through unchanged from whichever step failed first, so a caller that needs to tell them apart has to keep what its rewrite saw. I'll also add a `save_lock_wait` constant of 5000 ms. A run that holds the lock longer than that has probably hung, and the save should fail rather than hang this run too.

The edge cases are a path with no parent folder, where I skip directory creation, and the two non-writing outcomes. A lock held past the wait also needs care: the callback must never run and nothing may be written.

The test starts four threads that each read `config/scores.txt`, sleep 10 ms to widen the race, append their own letter and return the bytes. Sorted, the file must hold exactly a, b, c, d. After that, returning an empty `Rewritten` succeeds and leaves the file alone. A `fail("unreadable")` comes back with that exact text and leaves the size at 4, and no temp files remain in the folder. Finally, I hold the lock with `FolderLock::take` and call with a 20 ms wait. The call must fail with "another program kept the folder locked for 20 ms", and the file must stay at 4 bytes.